The --board option of --submit takes any string today. If a player mistypes the address or leaves out the scheme, they only find out when the submission fails. The tool should reject a board that is not an http:// or https:// address when the options are read. The help text should also say which certificates an https board is checked against.

At the moment readOptions only checks that --board comes with --submit. Whatever text is given is passed on to submitReplay, falling back to kDefaultBoard when none is given. A value with no scheme, or with a scheme the client probably does not speak, is therefore not caught at option time. The failure shows up later, during the network step, and is harder to read there. I'm adding a prefix check beside the other misuse checks: the board must begin with "http://" or "https://", and the misuse message echoes the bad value. Matching the prefix with strncmp is enough here. Full URL parsing belongs to the submit code, which presumably parses the address itself and still needs a look.

Edge cases: the check is case-sensitive, so "HTTP://" is refused, and that seems acceptable. A bare "http://" with no host passes and will fail later. The default board is never checked because the test applies only when --board is given. The usage text now mentions https and SSL_CERT_FILE, so the TLS behaviour it describes needs to match the submit code. Tests should cover both accepted schemes, a missing scheme being refused with the value echoed, and --board without --submit still giving its own message.